The finite-difference solver's stats records and entry points (SnapStats, BechStats, LineStats, SnapStats3D, BechStats3D, run_bech, stokes_solve and others) sit directly in kestrin. They should live in a nested kestrin::fd namespace, so the FD solver's names are grouped apart from the rest of the library and don't crowd it.

The record-table test checks that every member of every record has a row. Today it names the stats records as kestrin::SnapStats, kestrin::BechStats, kestrin::LineStats, kestrin::SnapStats3D and kestrin::BechStats3D. Once those types move into kestrin::fd, the old names no longer resolve. The test then stops compiling, so its five calls to expect_a_row_for_every_member need the fd-qualified names. ActiveNematicParams, ActiveNematicParams3D, topology::DefectInfo, MeshParams and ConfinedRunOptions are not part of this move, so their lines stay as they are.

I could add using-declarations in kestrin to keep the old spellings, but that defeats the grouping. Spelling out fd:: at each use is clearer. The TableOf specializations get the same treatment. So do the Python bindings (add_stats3d, snap_list, run_bech_py, claim_out_dir, the dry 3D run), which take an fd alias. The test itself keeps asserting the same thing: every field of each moved record still has a table row under its new name. Its behaviour does not change, only the qualification.